A SIP line can link only to another SIP line or to a virtual line. It decides this from the type code that GetCall hands back, and any other line type is refused with a "type=" log. Virtual lines get a SIP line's audio only through a hook that the SIP setup installs, which reaches into the virtual line's peer. Each new line type would need the same special wiring.

I want a SIP line to link to any line that carries the audio through its own bridge, with no knowledge of virtual lines. A link that fails must not leave the line marked as linked.

Today TagSipCall::LinkTo asks the drive for the peer together with its kind. For CARD_SIP it dynamic_casts the peer, checks that both calls share ep_, and links the two channels on the endpoint. For CARD_VIRTUAL it stores linkPeer, calls the peer's LinkTo back, and returns that result. If that call fails, linkPeer still points at the peer, so the line thinks it is linked when it is not. Any other kind is refused. UnlinkTo also uses dynamic_cast to tell a SIP peer apart. The SIP install code registers a virtual media-channel factory that looks up the virtual line's peer and dynamic_casts it to TagSipCall. So the virtual line depends on SIP, and SIP depends on the virtual line.

I'd rather put the dependency on a virtual method of the call. The SIP call offers its audio as a media channel built from ep_ and channel. The virtual line then checks whether the peer offers one, and in StartRtp it opens the channel from its linkPeer when no factory is installed. The SIP install registers its card through RegisterCardType and drops the channel-factory hook. Inside LinkTo, "same card" replaces the kind test: if card is set and peer->card equals it, the peer must be a SIP call, so a static_cast is enough. The ep_ check stays, in case a peer on another endpoint ever turns up. The card guard matters, because a call without a card must not match a peer whose card is also null. Every other peer gets the generic path: store linkPeer, return 0 if the peer already points back here or linking_ is set, otherwise call peer->LinkTo(lineNo).

If that call fails, I clear linkPeer with a compare_exchange against the peer. That way a change made during the call-back is not overwritten. UnlinkTo switches to the same card comparison.

Tests should cover these cases:
- Two SIP lines on one endpoint link and unlink.
- A SIP line links to a virtual line, and the bridge gets the SIP media channel.
- A peer that refuses the link leaves linkPeer null.
- A virtual line refuses a peer that offers no media channel.

The virtual side now opens a channel just to test for one, so building and dropping a SIP media channel should probably be cheap. That still needs a look.